The startup-wait tests for opening a pad cover only two cases: a pad that keeps reporting "starting" (status byte 0x01), and a pad whose status cannot be read. Nobody checks that a pad which is already started (status 0x00) is polled once, or that the idle flag on its own (0x10) counts as started. The tests also never confirm that the device ends up open and listed among the open devices. I want these cases and outcomes covered so that a regression in the startup wait is caught.

Right now the ScriptedPad fixture has two separate TEST_Fs. One sets status_byte1 to 0x01 and expects 100 polls plus two extra status reads, which come from the interlock waits for the table and the regions. The other clears status_in_map and expects 1 + 2 reads. Both tests assert only on script.status_reads after inkora_open_device returns INKORA_CODE_SUCCESS. Nothing checks the immediate-start path or the idle-flag-alone path. Nothing checks that a successful open leaves device.open set or registers the device in the open-device list.

All of these cases differ only in the scripted status byte, whether the status is readable, and the expected read count, so I'll make them a parameterized test instead of adding more near-identical TEST_Fs. A StartupCase struct will carry a name, status_byte1, status_in_map and expected_status_reads. A StartupWait fixture derives from ScriptedPad and WithParamInterface. The four cases are: 0x00 readable gives 1 + 2 reads, 0x10 readable gives 1 + 2, 0x01 readable gives 100 + 2, and 0x01 unreadable gives 1 + 2. The unreadable case keeps 0x01 so it shows that the status being unreadable, not the byte value, is what skips the wait. A PrintTo overload and a name generator based on the case name keep the test names and failure output readable.

Each case will also assert that device.open equals 1 and that inkora_list_find on inkora_get_open_devices() finds &device. That lookup happens while holding inkora_lock_open_devices, and the lock is released afterwards. I should check that the fixture's teardown closes the device, so the list doesn't leak between parameter instances. The 0x10 case assumes the implementation treats only bit 0 as "starting". If it fails, that means the wait condition is masking wrongly.